Scene bookkeeping slows down badly as scenes grow. Every check of whether an item is in one of the scene's lists (all items, active items, the per-kind lists, and the deletion, activation and deactivation queues) scans that list. Removing an item scans several of them. The per-frame skin update checks each object against the whole active list. With thousands of items, both updates and removals cost time proportional to the square of the item count. Membership checks and removals should take constant time, and behaviour should stay the same, including for walks over a list that are still in progress.

Today every list operation in zScene searches. UnlinkItem calls list.Find(item) and then RemoveNode, AddOnce calls Find before Add, and the queues use Remove(item), which is another search. RemoveManagedItem therefore walks six lists one after another. Worse, Update runs over every object in the object kind list and calls m_activeItems.Find for each one before UpdateSkin, so that loop grows with the square of the scene's item count. AddItem also calls m_allItems.Find right after the item was added, just to confirm the add succeeded.

The lists are zList<zMItem*> with real nodes. If each item remembers its own node in every scene list it can be in, a membership check becomes a null test and an unlink becomes a direct RemoveNode. I'll give zMItem an enum of the scene lists and an array of node pointers, one per list. The kind lists share a single slot because an item is only ever in its own kind list. zScene gets a ListOf that maps a list id and an item to the actual zList, with the kind list picked by GetKind(). I'm choosing this over a per-list hash set because the node is already what RemoveNode needs, so nothing else has to be kept in sync. A per-item flag alone would not help either, since it would still need a search to find the node. Since only the scene links and unlinks these nodes, it is the one place that must keep them correct.

That sets the main rule: every path that puts an item in a list or takes it out must go through LinkItem, UnlinkItem or ClearItems. The queue Remove calls in RemoveManagedItem, FlushDeletionQueue and QueueActivation become UnlinkItem. So do the Take calls in ApplyActivationQueues, where I read node->value first and then unlink by id. A side effect is that the queues now also move any walk in progress past the node being removed, which they did not do before. ClearItems has to null every item's slot before clearing. DeleteContent should therefore clear the three queues through it rather than calling Clear directly. AddManagedItem now links once instead of adding blindly, and AddItem checks IsInSceneList instead of calling Find.

One subtle case is SortLightsByKey. It bubble-sorts by swapping values between adjacent nodes, so after each swap both items would point at the wrong node. I'll write each node back into its item's kind slot right after the swap. Another case is an item whose kind is out of range. RemoveManagedItem used to guard GetKind() < ManagedKindCount. ListOf now falls back to index 0, but an unlink only goes ahead when the slot is non-null, so an item that was never linked into a kind list is left alone.

UnlinkItem must null the slot before deleting the node, and it must still advance m_walks. The deletion loop in FlushDeletionQueue and the teardown in DeleteContent both unlink before they delete the item, so no slot is left pointing at a freed node. Whether an item's destructor reaches RemoveManagedItem and whether that still behaves correctly after these unlinks still needs a look. With null slots, the repeated unlinks should be harmless. Header comments and declarations in zScene also need updating: AddOnce was static, but LinkItem needs members.

Tests should pin down several things. Queueing an item for deletion twice returns true and leaves one node. Toggling QueueActivation on and off leaves the item in exactly one queue. ApplyActivationQueues leaves the active list and IsInSceneList in agreement. Removing an item during a ForEachItem walk of any list, including a queue, does not skip or revisit items. After SortLightsByKey, removing a light unlinks the right node. After DeleteContent, every slot of any surviving item is null. UpdateSkin still runs only for active objects.